Computing a magnitude or phase curve is slower than it should be. Every block of points designs each band and crossover section again, and the per-point work runs as plain scalar loops. I want the curves to use the processor's widest available vector instructions and to give the same values whatever width is used. Callers, tests especially, also need a way to pick a supported VectorIsa, so each path can be checked against the others.

Today `FillPointBlock` fills a block of up to 1024 points, each holding cos w, sin w, cos 2w and sin 2w as doubles, with the frequencies coming from `PointFrequency`. The accumulators then walk the bands and crossovers and call `DesignEqBiquad` and `DesignCrossover` for every block. The design work is repeated, and nothing is laid out for vector loads. I am moving section design into lists that are built once when they fit, and I am making the block itself vector-friendly. Each array is aligned to 64 bytes and holds w, cos w and sin w. The cos 2w and sin 2w pairs can probably be derived inside the section kernels instead of being stored. I keep w because the magnitude path falls back to a scalar per-point evaluation (`PointMagnitudeDb` on `block.w[j]`) wherever the vector products are lost. I halve the block to 512, probably so that the block and the running products stay close in cache.

The vector loops run past `count` up to the next multiple of `kVectorPad`. The tail lanes therefore need real, finite inputs, so I fill them with copies of point n − 1 rather than leaving them uninitialised. `FillPointBlock` now takes the ISA, and `PointFrequency` and `Powf` leave the header, so every caller has to be updated. Tests should pin down several things: identical output for every supported ISA; n = 1; n not a multiple of the pad or of 512; and element counts large enough to spill past one section list.